Images read from a drawing are all extracted under their stored names into the shared TEMP folder, listed in one global list. Names that the file system treats as one file collide, and so does the same name in two drawings open at once. Two windows or processes can also clash. Each drawing's images should get files of their own in a folder private to the process. Shutdown should still clean everything up.

Today qs::jww keeps a global BindImages list and a TempFolder. Each image is written to TempFolder plus its drawing name, so "a.bmp" and "a.bmp." can land on one file, and so can full-width letters that differ only in case where names ignore case. Two documents loaded together, or two running copies, overwrite each other's bytes, and a later save can write back the wrong image. I am replacing this with an ImageFolder. It is created at start-up inside TEMP, named "quillstone-" plus the process id plus a short suffix. The bind list moves onto the document, and each image gets its own TempPath. Copies of a document share the files, and the files go with the last copy.

In this Form1 shutDown test I can no longer push into BindImages. Instead I check that ImageFolder starts with TempFolder + "quillstone-" and drop a stray file into it. After Button5 or the other exit path, ImageFolder should be empty. TEMP itself should also be gone, which shows the cleanup removed the private folder too.